The amount boxes accept values past their stated highest of 99999999. The range check compares in single precision, so 100000000 is taken and only 100000001 is refused. A lone minus sign in the income box also passes when the box is left. Saving then fails with a "no es un número" message that does not match the box's own message, and the calculation quietly treats the sign as no income. Every amount should end at 99999999 exactly, cents included, whether typed or pasted. Anything that is not a number, such as a lone "-", should be refused at every step with the box's own range message, and the focus should go back to the box.

Today the family benefit tests record two behaviours I want to remove. The first is about the top of the amount range. The table in KeyFiltersAndRangeChecks and the importe lambda in EveryNumberBoxKeepsItsRange both use 100000001 as the first refused value for Ingresos. Their comment explains why: the limit is compared in single precision, where 100000000 rounds to 99999999. That rounding is the bug. The message says "0 y 99999999", so 100000000 has to be refused, and so does anything with cents above 99999999. The other benefit screens need the same fix, so the test expectations change in all of them together.

The second behaviour is the lone minus sign. The key filter lets "-" into Ingresos, and moving the focus to Nombre raises no message. Graba then refuses with "El dato \"Ingresos totales anuales\" no es un número" and leaves DatosSupuesto half filled: Nombre and Hijos are copied, HijosParto is not. Calcula goes the other way and reads the sign as zero income, so it concludes 291,00 € per child. Three steps give three different answers for the same text. I want one answer. Text that does not read as a number is outside the range, so leaving the box shows kRango followed by "0 y 99999999" and keeps the focus in Ingresos. Saving shows that same single message and writes nothing. Calculating shows it again, puts the focus back in the box and leaves the conclusion empty.

I could keep single precision and just move the bound down. I won't, because that still lets fractional values slip through near the edge. The other screens' tests expect "99999999,5" to be refused, so the comparison has to work on the value as the rules read it. That means thousands dots and decimal commas are read the same way the calculation reads them, in full precision.

Pasting needs the same care. The check has to cover pasted text as well as typed keys, so the edges test takes some extra pasted samples per box. The amount edges are now the same on every screen. Rather than repeat a lambda with "0", "99999999", "-1" and "100000000" in each test file, I'll use one shared helper, BordesImporte, and leave the local importe lambda as a thin wrapper around it. The comment above EveryNumberBoxKeepsItsRange should drop the single-precision sentence and say "typed or pasted" instead.

The tests should pin down four things. 100000000 is refused in the key filter table, while 99999999 and an empty box are still accepted. In the empty-fields test, leaving the box shows exactly the one range message and the active control stays Ingresos. I clear ui->boxes before Graba and again before Calcula, so that each step's single message is checked on its own. The stored file stays unchanged, and Conclusion() stays empty. The old assertions about the partially filled DatosSupuesto go away, because the save now stops before copying anything.